When the update server cannot be reached, the updater says in the status bar that the versions shown come from the program's local copies of the catalogues. The next status message, such as a network error or a download notice, replaces it, so the user loses the warning while the tabs still show possibly stale versions. The warning should stay in view next to the ordinary status messages for as long as any tab shows local versions. It should go away only once the server has supplied every catalogue again.

Today `onLocalCataloguesLoadedReceived` emits `sendMessageToStatusBar` with a timeout of 0. That keeps the text only until the next message comes. The header comment says as much: "until the next message". Any later status text, including the network error from `onNetworkReplyInfosReceived`, wipes out the notice, while the Softwares, Firmwares and Plugins tabs still show the local copies. The notice is tied to the status bar's last message, not to what the tabs show.

I want a separate channel: a new signal, `sendLocalCataloguesNotice`, which carries the notice text and then an empty string once no tab shows local data. The main window can then keep it in a permanent place beside the status messages, probably a label, though that wiring still needs writing and checking. Inside the widget I keep a `QStringList` of the catalogue markers still served from the local copies. `onLocalCataloguesLoadedReceived` fills it with all three markers. `onNetworkReplyReceived` then removes each marker the incoming document contains. When the list becomes empty, it emits the empty notice. Clearing on the first server reply would be wrong: the tabs fill independently, and one server catalogue says nothing about the other two. To keep the marker strings consistent between the dispatch in `onNetworkReplyReceived` and this bookkeeping, I pull the three keys into named constants and a `CatalogueMarkers` list.

The ordering matters. The local copies pass through `onNetworkReplyReceived` before their notice is sent, so those replies must not count as server data. The early return when the list is already empty covers that, and it also keeps normal online operation from emitting anything. A single document holding several markers removes each one. The notice is emitted at most once per local load, because after the list empties the early return stops any repeat.

Tests should cover three things. The notice survives later ordinary status messages, which is what the main-window test `catalogueNoticeOutlastsStatusMessages` is for. Server catalogues for only one or two of the three do not clear it. Receiving all three does clear it, with an empty notice.